In the find-client dialog, the client number, meter number and client name boxes accept a pasted or dropped line feed, carriage return or tab. That breaks the one-line value being searched for. These boxes should keep a single line, as the other one-line fields in the application do.

Right now CFindClientDlg builds m_clientNoEdit, m_meterNoEdit and m_clientNameEdit as plain QLineEdit through CreateControl. A plain QLineEdit lets pasted or dropped control characters through, so the stored member can hold a line break or tab that the box never shows. The project already has CKvEdit, the one-line edit box for dialog fields, and it is being given the job of leaving out line feeds, carriage returns and tabs. So I construct these three controls as CKvEdit instead and include CKvEdit.h. That is better than writing a validator or a textChanged filter inside this dialog, which would repeat the same check in every dialog that needs it.

The other dialogs that build one-line fields switch to CKvEdit in the same way. The login password box stays a QLineEdit. Since CKvEdit still derives from QLineEdit, the member pointers and the code that reads text from them need no change. CKvEdit's comment notes that a dialog's own validator takes over the check, so I should confirm whether this dialog sets one. A test should paste text containing a newline or tab into each box and check that the field's text contains none of them.